Printed songbooks from the Print menu (artist, album, search results) end right after the last song text, with no index at the back. A reader flipping through a paper songbook needs one to find a song quickly, so every songbook should end with an index page.

Today a songbook built from the menu is a title page, a contents page and one page per text. The artist book comes to 10 pages with eight texts, the album book to 5 with three texts, and the search book to 4. Once the writer appends an index after the texts, each of these grows by exactly one page when the index fits on a single page, as it should for such small test sets. So the expected counts in SongbooksFromTheMenu_data become 11, 6 and 5, and I update the comments to name the index as the last page.

The page-count test only pins down that one extra page appears for every kind of songbook. Whether the index lists the right songs with the right page numbers probably needs its own text-based check. A separate window test, LongHeadingWrapsOnTheTitlePage, verifies that a 120-character heading with no spaces wraps over more than two lines on the title page and that no characters are lost.